When a file is opened where any document would do, but it isn't one of ours (for example a JPEG saved with a .png name), the app shows a "failure 1" box instead of opening it as a picture. When a picture file gives no picture, nothing says why. Such files should open as pictures, and a picture that can't be read should get an error box naming the file and the reason.

Today `OpenDocumentStream` treats only a negative `opened.code` as "holds no document". That is the plain-picture case, which returns nullptr and shows a box only when `say` asks for one. A wrong magic comes back as code 1 and falls into the ordinary failure path, so a JPEG named photo.png gets "Cannot open / failure 1" even under `DocumentKind::kAny`. I want code 1 to count as "no document" too, but only when the kind is `kAny`. There a foreign magic just means it is some other file, probably a picture. Where only a seal file will do, the file should still be named with failure 1. The tests should pin down both sides: photo.png with JPEG bytes under `kAny` gives no box, and photo.yzl with the same bytes under `kSealFile` still gives "Cannot open\r\rfailure 1 ".

Once such files fall through to the picture loader, a failed read needs its own box. I'm adding a picture-failure box to this file that callers can use. It shows the message-box heading (text 0), two carriage returns, the file name, two carriage returns, and a reason. The reason is a "MESSAGE_BOX" text when the picture library's error maps to one, and otherwise the system's text for the error. The error has to be taken right after the library call. The wallpaper command and the draw panel's picture insert and open need to call this box, and the header comment should describe the widened no-document rule.